The line reader for the reminders file has grown hand-tuned copies of the same logic. Fields are trimmed inline in the line splitter, repeat detection uses a forced-inline word-at-a-time compare, and the parse of a row has a whole second path for when the previous line's columns are kept. Each copy has to be kept in step with the others, and the duplicated row path makes it easy to change one branch and forget the other. I want this part of the parser to read plainly, with one path per field, while producing exactly the same reminders as now.

Today `SplitAsciiLine`'s `cutAt` trims each field itself. It strips bytes at or below 0x20 from both ends, and it only enters the loops when the field is empty or an end byte looks like whitespace. `Repeats` is marked `gnu::always_inline`. For fields of 8 bytes or more it compares 8-byte words with `memcpy`, and the last word overlaps the one before it. Shorter fields go through `memcmp`. `SetText` takes a pointer to the memo slot and only consults it when the view is `QLatin1StringView`. `ParseFieldsInto` has an `if constexpr` block that, when a memo is present, handles the two rule dates, the remaining flags and an early `return`, and then repeats the same flag assignments below for the other case.

None of this is wrong, but it is three places where speed tuning made the code harder to check. The word loop is just equality. With n ≥ 8 it XORs every full word before the tail and then the overlapping tail, so it is the same as `memcmp(...) == 0` on equal lengths. One `memcmp` guarded by non-empty and equal size says the same thing. I am dropping the forced inlining with it and leaving inlining to the compiler. Any cost of that is a performance question, not a correctness one.

For trimming I want the splitter to hand its slice to the shared trimming helper, `TrimField`, instead of spelling the loops out. I still need to confirm that helper strips exactly the bytes at or below 0x20 from both ends and returns an empty view for an all-blank field. Otherwise, fields with tabs or control characters at the edges would come out differently.

For the memo I am passing the memo plus a pointer-to-member naming the column, e.g. `&TTextMemo::Message`, rather than a pre-resolved pointer. A small `RepeatsColumn` helper answers "does this field repeat its column". For `QLatin1StringView` it calls `Repeats` only when a memo exists. For any other view it returns false. That lets `ParseFieldsInto` use one straight path, with `RecurrenceStart` and `RecurrenceEndBy` each guarded by `RepeatsColumn`, so the duplicated flag assignments and the early return go away. `SetText` then chooses: with a memo, ask the column. Without one, use the existing same-text test, which skips '{' fields unless plain.

There is one subtle difference I have to accept knowingly. Before, a non-Latin1 view with a memo passed in fell through to the compare-with-`text` shortcut. Now a memo always routes to `RepeatsColumn`, which is false for other views, so the string is always remade. The result is equal either way, only the reuse differs. Still, I should check that callers probably never pass a memo together with decoded text, as the new comment claims. Without a memo, rule dates are still always parsed, as before. Empty fields still never count as repeats and are still made afresh.

A test should pin down parsed output, not speed. It should cover fields of length 7, 8, 9, 16 and 17 that differ only in the first or last byte against the line before. It should check that an empty field after an empty field is not treated as a repeat. Exclusion rows should share rule dates, and a row whose start or end-by changes must get the new value. Escaped text containing '{' must be decoded afresh. Trimming needs cases with leading and trailing spaces and control bytes, and an all-blank field. The old-format order, with the sound flag before the message, should also be checked. Loading a whole file before and after this work should give identical reminders.